The hero action routines for the lance-wielding character (runDoAttack and runDoSkill1 through runDoSkill4) spawn their attacks with bare numbers: 88, 62, 102, 103 and 81. A reader can't tell which attack each call creates without cross-referencing other code. Other parts of the project are moving to named attack kinds. This file should follow so the same kind reads the same way everywhere. That makes it easier to trace, for example, how the thrust is drawn or damaged. Behaviour must not change at all.

Each action routine calls spawnHeroAttack(party, kind, -1) with a literal kind, all but runDoSkill2 at a fixed frame. The thrust at frame 16 of runDoAttack uses 88. The dash strike at frame 5 of runDoSkill1 uses 62. The repeating flurry in runDoSkill2 uses 102, on frames under 60 with an odd m. The spin in runDoSkill3 uses 103. The frame-12 wave in runDoSkill4 uses 81.

Other files now spell these same values by name. The shot renderer handles ATTACK_LANCE_THRUST and ATTACK_LANCE_FLURRY together and widens the flurry by 1.8. It draws ATTACK_SLASH_WAVE with the slash cell. The damage code groups kinds by name as well. Leaving literals here would be the one place where 88 and ATTACK_LANCE_THRUST look unrelated.

I'll swap each literal for the matching named constant: ATTACK_LANCE_THRUST, ATTACK_DASH_STRIKE, ATTACK_LANCE_FLURRY, ATTACK_LANCE_SPIN and ATTACK_SLASH_WAVE. I'm choosing the shared constants over a file-local alias because a local alias would split the naming again.

The risk is a wrong pairing. The renderer's case list fixes 88 as LANCE_THRUST, 102 as LANCE_FLURRY and 81 as SLASH_WAVE. The pairings 62 as DASH_STRIKE and 103 as LANCE_SPIN still need checking against wherever the constants are defined. 62 is also grouped in baseDamage's mixed-damage list, so its name has to match there too.

Everything else stays as it is: frame numbers, sound calls, the -1 argument, velocities and invincibility. A test should spawn each skill and assert that the resulting attack object's kind equals the old numeric value. A static assert on the five constants' values would also pin them cheaply.